When a note that was deleted for good on the service still has an unsent local edit, the client keeps posting it to its old id. Each post fails with 404 until the repeat limit is reached, and the edit never reaches the service. Sync can also overwrite or remove that local note. The unsent local text should instead go up as a new note in the default notebook, so nothing the user typed is lost.

Today, when handleRefusedPost gets a status that is not a conflict, it only moves the note to the default category and posts again with repeats + 1. For a 404 the rid still points at a note the service no longer has, so every retry fails the same way. The existing test pins this: the post writes 1 + kMaxRepeatedPosts times, the call returns 404, and the rid is unchanged. Clearing the rid on a 404 lets the retry create a fresh note. The default-category fallback stays, so the new note lands in the default notebook. I'm not adding another retry path, because the existing repeat loop already does the reposting.

The sync pass also has to stop destroying such notes. syncRemote should neither refetch over a note with a pending edit nor delete it when its rid is missing from the metadata. A shared hasPendingEdit check covers both cases. The test I'm renaming now checks several things. It expects exactly two writes and a new rid. It checks that the service holds "<p>local</p>" and that the category is the default one. The 412 loop case moves into its own test and keeps its bound.